When a numeric word follows a bare --hist, pelmora-gen refuses the command, and the usage message suggests naming the distribution before --hist. But "normal --hist 5" does exactly that and is still ambiguous: the 5 could be a bin count or the mean. The message should give advice that actually resolves the ambiguity in every such case, and a test should cover the distribution-first form.

Right now Hist refuses a bare "--hist" (length exactly 6) whenever the next argument is non-empty and made only of digits. The reason is that the number cannot be read without guessing. For "--hist 12 3 4" it could mean twelve bins or row 12. The refusal text then says to write --bins N, or --hist=N, or to "name the distribution before --hist". That last suggestion doesn't hold up. With "normal --hist 5" the distribution is already named first, yet the same check fires, because 5 could be bins or a parameter such as the mean. A user who follows the advice hits the same error again. What actually removes the doubt is putting --hist after the distribution and all of its parameters. At that point nothing numeric follows it, or whatever follows is clearly something else. I'll keep the check as it is and reword only the advice to "put --hist after the distribution and its parameters". I'll also extend the comment to cover the parameter case.

In the refusal test table, both existing --hist cases need the new message. Their exit code stays 2. I'll add a case for {"normal", "--hist", "5"} that expects the same wording with n = 5, which pins down the situation that used to be answered with advice that didn't work. The comment above the cases should mention the parameter reading as well.